From Python, the model arena can build only the simple flow blocks, such as sequential ones. The loop and wait blocks the model now supports cannot be created. These are the condition-driven while, synchronous while, do-while, condition wait, counter loop and cycle wait. Scripts need them under the names `mk_flow_block_cwhile`, `mk_flow_block_swhile`, `mk_flow_block_do_while`, `mk_flow_block_scwait`, `mk_flow_block_counter_loop` and `mk_flow_block_sywait`. They must accept positional or keyword arguments, with an optional condition slice. A bad condition, a non-positive count, or opening or closing a block where it cannot attach must raise a Python `ValueError` and leave the model unchanged, not abort the process.

Today this binding code registers `bind_factories`, which wraps named factories like `mk_flow_block_seq`, and `bind_lifecycle`. In the lifecycle, `initialize_flow_block` only refuses a block that is already open, via `check_block_not_open`. `finalize_flow_block` calls straight into `m.finalize_flow_block(b)` with no checks at all. The arena now has `make_flow_block_cwhile`, `swhile`, `do_while`, `scwait`, `counter_loop` and `sywait`, and the block kinds list includes WhileLoop, DoWhile, CounterLoop and Wait. None of that is reachable from Python yet.

The loop kinds bring a new way to fail. Blocks can now refuse a basic node or a closed sub block, through `refuse_basic_node` and `refuse_sub_block`. Opening a block may close a lazily closed chain into its parent, and closing one attaches it to the block below. Either step can hit a refusal. The validate header gains `check_initialize_attach` and `check_finalize_attach`, meant to be asked before anything is attached. So the binding should call them and turn a `Problem` into `raise_value_error`. That way the user's mistake changes nothing, rather than reaching a panic deep in the arena. In `initialize_flow_block` the attach check runs after the not-open refusal. In `finalize_flow_block` it runs before the call. The assignment binding needs the matching `check_attach_basic_node` guard in `gen_basic_assign`, since assigning into a block that refuses basic nodes is the same kind of mistake.

For the factories, four of the six share one signature: name, `HcpIdent` condition, `OptSlice`. A member-function pointer type lets one helper bind all four. Four near-identical lambdas would drift apart. The helper builds `CallArgs` with `{"name", "cond_i", "cond_slice"}` and requires two, so the slice stays optional. Inside `exclusive` it first runs `check_open_for_additions`, then `a.check_cond(m, 1, cond, cond_slice)`, and only then calls the factory. Validating the condition needs the arena, so it has to sit under the lock. The arena side says a slice narrower than `cond` becomes "{name}_CONDSLICE". `check_cond` is probably what enforces the one-bit rule, which I should confirm.

The two count-based factories differ in their argument name (`last_loop_cnt` and `cycle`) and in how the refusal names the count. I use a small template taking the argument name, a label and a callable. A zero or negative count is rejected with "… must be positive, got N" before taking the lock, because it needs no arena state. The lambdas wrap `make_flow_block_counter_loop` and `make_flow_block_sywait` to fit the shared shape.

Edge cases to cover: `cond_slice` omitted versus given; keyword-only calls; a count of exactly zero, which must be refused because the test is `<= 0`; and calling any factory after the flow is built, which `check_open_for_additions` refuses. On the lifecycle side there are two cases. One is opening a block while a lazily closed chain sits on a parent that refuses it. The other is finalizing a block whose parent refuses sub blocks. Both must raise with the stack unchanged.

Tests should pin these down. Each of the six names exists and returns a block ident. `mk_flow_block_counter_loop(name, 0)` raises `ValueError` mentioning "counter loop count must be positive, got 0", and the sywait message is the same with "sywait cycle". An invalid condition raises rather than building a block. `gen_basic_assign` into a refusing block raises. A refused initialize or finalize leaves the open-block stack as it was, so a corrected follow-up call still succeeds.